Writing a codeplug to the radio from the command line gives no protection. Nothing keeps a copy of what the radio held before, and nothing confirms the radio holds the right data afterwards. A failed check or an unsaved copy should also end with its own exit code, so scripts can tell what went wrong.

Today RunTransfer builds a plain io::SerialLink and calls StartOn with only the kind and port, so a write only sends the data. The GUI side is moving to an io::GuardedLink, whose Start takes write guards. Those guards come from the settings: a verify flag, and a backup folder under the app data location. The CLI needs the same path. I'm adding a trailing parameter, a const io::WriteGuards& that defaults to {}. That way every existing caller, including reads and info reads, keeps compiling and runs with no guards. The write command can pass real guards. That is better than adding separate bool and path parameters, which would copy what WriteGuards already holds.

In the .cpp, RunTransfer switches to GuardedLink and passes the guards to StartOn. CancelOnSignal has to take a GuardedLink. TerminalUser has to watch for VerifyMismatch and CopySaveFailed messages and map them to ExitNotVerified and ExitFile, and verify takes priority. The write subcommand still needs a look to see how its options fill the guards. A test should pin down that a verify mismatch gives ExitNotVerified, that a failed copy save gives ExitFile, and that a default-guarded read behaves as before.